The settings window has no place for the workflow board that "Mail" can hand a converted result to. Users cannot see or change its address, user ID, password, board type, position, ID or name, or switch it on. They also cannot test the login or open the board's index page from there. Those settings should be shown, edited and saved with the rest. The password should stay hidden on screen and be stored enciphered.

Form2 holds the converter settings, Ghostscript and printer set-up, mail and desktop entries, but none of the board fields in ConverterSettings (WfCgi, WfUser, WfPasswd, BbsType, BbsPosition, BbsId, BbsName, WfMain). I'll add a group box with a check for "有効", line edits for cgi, user, password (in password echo mode) and board name, and combos for type, position and ID. The ID combo is editable so a user's own ID like "07_YYYY" can be typed. Fill loads them from memory. Saving on "Command2" must write what the window shows, including the check state. The header needs the settings include because of a new helper, board_values(), which overlays the box contents on the in-memory settings. "認証" can then test the login with unsaved values and report to the status bar and a "確認" box, and "開く" opens the index page from those same values. The private gs_setup() probably goes away, since set-up logic seems to be moving elsewhere, though its callers need a look.

Tests should pin down several things: the fields fill from the settings, the password box echoes as password, and edits and the check round-trip through LoadSettings. The raw password must not appear in the saved file. The login test should run against a loopback server with the boxed values, and the index page should open at the expected address.